When two threads call process_stop at the same moment, the second one can mistake itself for the thread already running the stop. It then exits right away and skips the stop steps. Only the thread that actually started the stop should take the immediate-exit path. Any other concurrent caller should wait.

Today process_stop writes pthread_self() into a single static stopping_handle before the compare_exchange on stopping_thread. Every caller does that write, including callers that lose the exchange. So when a second thread enters while the first is between its own store and its steps, the second overwrites stopping_handle with its own id. It then reads *expected, which points at that same shared slot, and sees its own id. pthread_equal succeeds and the second thread calls _exit(status), so the stop steps never run. The real problem is the shared "who stops" variable that is written before ownership is decided.

I'm replacing the pointer with a plain atomic<bool> that is claimed by exchange(true), plus a thread_local stopping_here flag. Only the thread that wins the exchange sets that flag. A reentrant call from the stopping thread, such as an assertion inside a stop step, still sees its flag and exits. Every other thread sees false and pauses. Storing the id only after a successful exchange would fix this too, but it still leaves a window where the winner hasn't stored yet. The thread-local flag has no such window. A test should start several threads calling process_stop together and check that the steps run exactly once.